The test HTTP server can only answer with a body that it builds in full before sending. So tests cannot exercise a client against a large download, one that ends by the server closing the connection, or one the client abandons partway. I want tests to be able to register a GET target that answers 200 with a body of a chosen size. The body should be generated as it is written, with or without a Content-Length. Writing should stop when the client leaves. Tests should also be able to see how many body bytes were actually written.

Today `Handle` looks up the canned answer for the target and concatenates status line, headers, a Content-Length and the whole body into one string. It then loops over `::send` with `MSG_NOSIGNAL` until everything is out or a send returns zero or less. That is fine for small bodies. A multi-megabyte body would have to sit whole in memory, though, and the reply always announces its length. That rules out testing close-delimited bodies or checking that a client which gives up actually stops the server from pushing more.

I'll add `AnswerStreamed(target, bytes, announce)`, which stores a `Canned` with status 200 plus two new fields, `streamed` and `announce`. Overloading `Answer` with a size would blur the two modes. In `Handle` I'll turn the existing send loop into a `sendAll` lambda that returns false on failure, so both paths share it. The normal path becomes a single call to it. When `streamed` is nonzero, I'll send a head with an optional Content-Length and `Connection: close`. Then I'll repeatedly send up to 64 KiB from one reusable chunk of 'x', sized with `std::min`, which needs `<algorithm>`. I'll return as soon as a send fails, and returning closes the connection, which marks the end of an unannounced body.

To let tests observe progress I'll bump an atomic `m_streamed` by each chunk's size, but only after that chunk is fully sent. `StreamedBytes()` reads it, and the header needs both the accessor and the atomic. The counter is cumulative across all streamed answers, which is probably fine for the tests in mind. A test should check that a client reading everything gets exactly `bytes` bytes in both modes. It should also check that a client that disconnects early leaves `StreamedBytes()` well short of the total, since the kernel buffer makes the exact cutoff fuzzy.